When a channel-removal event arrives, the channels and any groups left empty by it are written to the store as a single batch, and nothing is announced until all of it is done. If emptying a parent group goes wrong, the channel removals are probably caught up in it and clients may never hear that those channels are gone. Channel removals should stand on their own and be announced first. Emptied parent groups should be cleaned up afterwards, each parent once, and announced as today.

Today `OnChannelsRemoved` opens one `RunBatch`. Inside it, the handler reads each channel's parent into `parents`, removes the channel from `kChannelTable`, and then calls `RemoveEmptyGroup` for every collected parent. Only after that batch does it send `kLogicalMappingDeleted` for the removed channels, then `kLogicalGroupDeleted` and a second `kLogicalMappingDeleted` for what the group cleanup took with it. The store's batch rolls back and passes on an exception thrown from its writes, and a failed write can end a batch. So a fault in the group stage can probably undo or skip the channel removals and suppress their notice, even though those removals were fine on their own.

I'll split the work into two batches. The first removes the channels, and then the channel-deleted notice goes out. If `parents` is empty, the handler returns there. Otherwise a second batch runs `RemoveEmptyGroup` per parent, still in the byte order the `std::set` gives, and its two notices follow. I'm not wrapping just the group step in a try/catch inside the one batch: the repository already gives each batch commit-or-rollback on its own, and the parents are only meant to be judged once every channel is gone and announced. The `groups` and `items` models now get built only when there is a parent to judge. The comment above the block needs rewording to say there are two batches. The reflowed loop in `OnChannelsAdded` is formatting only.

Tests should pin these down. The channel-deleted notice comes before the group and item notices. An event whose channels have no parents sends only the one notice and runs no second batch. If the group stage throws, the channels stay removed and their notice has already gone out. A parent shared by several removed channels is judged exactly once.